When merging, naming one of the inputs as the output (for example `-m -i s1.txt -i s2.txt -o s2.txt`) should fail with "Output File Is the Input File: s2.txt!" and leave that file intact. Likewise, a missing input should stop the run before any output file is created.

Today MergeOrCheck calls OpenOutput first and only then calls MergeInputs. Inside MergeInputs, OpenCursors opens the inputs. So the output is opened before the inputs, and probably truncated or created before the run can notice that it is one of the inputs or that an input is missing. My plan is to reverse that order without pulling output handling into the merge code. MergeInputs takes the opener as a function pointer and calls it only after OpenCursors succeeds and run->failed is still clear. StartInputMerge and MergeReadersIntoOutput then run only if the opener returns 0. The cursor cleanup stays where it is, so the inputs still close when opening the output fails.

The header comment needs updating to give the new order and why it matters. I still need to check that OpenOutput, or whatever it calls, actually compares the output against inputs that are already open, since that is what this change relies on. The test should merge s1.txt and s2.txt into s2.txt. It should expect exit 1 and the same-file message, and it should confirm that s2.txt still holds "b2\nc0\n" afterwards.